When one file of a save kind fails and a later save of only some other file of that kind succeeds, the failure is treated as resolved. Players stop being warned while the failed file is still unsaved. Failures should stay tracked until every affected file has been saved again.

Today `saved` tells the first failure of a kind. It then stays quiet until a save of that kind succeeds again. `lastSaveFailed` reports only whether the last save handed in for that kind failed. A save of that kind can touch the whole kind or a single file named by `file`. When a single-file save succeeds, it clears the whole kind's failure state, even if a different file, or the whole kind, failed earlier. The player then loses both the warning and the accurate failed state while data is still unsaved.

I want `saved` to track failures per scope. A failed whole-kind save stays failed until a whole-kind save succeeds. A failed single-file save stays failed until that same file succeeds. A partial save's success clears only its own file's failure. I could instead key everything by file name alone, but whole-kind saves name no single file, so both scopes are needed.

`lastSaveFailed` then means "any outstanding failure", and `tellAgain` should keep working across both scopes. The callers of `saved` and the definition of `saved` need a look to confirm they pass `file` only for partial saves.

A test should check that the failed state stays set in three cases: file A fails and file B then succeeds; the whole kind fails and file A then succeeds; and no new failure is told meanwhile. It should also check that the state clears once the right save succeeds.